When an IMAP account is being watched with IDLE and its connection drops, and the server then cannot be reached again, the window gives no sign. The account keeps looking fine until the next scheduled check happens to fail. Then, when the server comes back, nothing tells the window either, unless new mail arrived while it was down. The error line can stay up even though the account works again. The account's line should show the failure as soon as reconnecting fails. It should also clear as soon as the server answers again, so that what the user sees matches the real state.

In TImapCheckJob::Watch, after the IDLE connection is lost the job tries again. Any result that is not Answered only increments failures_ and continues, so a failed reconnection never reaches the window. A later successful reconnection is delivered only when lastSeen_ differs from `before`, meaning new mail came in. An account that was shown as failing and now answers with the same counts is not reported, so its error line stays. After a Changed IDLE end, a failed recheck is also swallowed silently.

The job needs to remember whether the window currently shows a failure for this account. I'll add a failureShown_ flag in the header. In Run, the ordinary check sets the flag from its own outcome, since that result is what the window shows afterwards. In the reconnect branch of Watch, the first failure when failureShown_ is false sets the flag and is delivered as a push. Later failures only continue, so a server that stays down does not flood the window with repeated failure pushes. An Answered result is delivered when either mail changed or failureShown_ is set, and delivering it clears the flag. The Changed branch also clears the flag when it delivers an Answered result.

The alternative would be to deliver every failed reconnection. That repeats the same error on every retry step, and the counts from failures_ would not help the window. Pushing only on a change of state is what the user needs. A failed recheck in the Changed branch stays silent: the connection is then counted as lost and goes through the reconnect path, which will report it.

Other tests that restart Dovecot in the middle of a watch now may see a Failed push before the Answered one with the new mail. Those tests should skip leading Failed updates. The refresh-token test should loop over all pushes, check Count only on Answered updates, and collect NewRefreshToken from every push, since a failure delivered through Deliver probably also carries the token.

The new script-server test should run one good check, then enable push. After DONE the first session goes silent, the next session greets and never answers so the reconnection times out, and a third session logs in and reports the same STATUS, 3 messages. The pushes should come in order: first a Failed update with a non-empty Error, then an Answered update with a Total of 3 in its first folder even though nothing new arrived. The server should record no mismatches. Short idle, reply and retry times keep the test fast.